Allocation reports currently end up on the user's terminal. ReportAllocations fires from node destructors mid-run, so every "Memory completely deallocated" or "Memory allocated" dump lands on stderr even though it only lists objects that are still live, not leaks. These reports should be kept for the record in the log files, and the terminal should stay quiet. The AllocTracker test needs to reflect that.

Today ReportAllocations hands its text to LogMessage at priority 6, which echoes to stderr. The AllocTracker test pins exactly that: it captures stderr and expects "L:\n\nMemory completely deallocated.\n", then the dump once a t_LogFile object is tracked. Since node destructors report during the run, that output is noise for the user. I am switching the call to LogToFile, which writes only to the record. It goes to the server log when that log is open and meets the minimum priority. When that log is closed, it goes to the general log. Real leaks get a separate one-line notice at unload. I keep that notice apart from this per-location report, not echoed per destructor.

The test then has to check two things. Stderr stays empty in both cases. The text shows up in the general log. In this test no server log is set up, so the record should probably fall through to the general log. I build GeneralLog in a TempDir, which needs TestSupport.h, and read the file back. The second report appends, so the expectation is the deallocated message followed by the allocated dump. I destroy GeneralLog before Allocations so the tracker isn't torn down under an open log. I also rename the test to say the report goes to the general log only.